The execute log can only drop its success rows as part of showing the results modally. Callers and tests need a way to strip success rows from the log without opening the modal dialog. The existing behaviour of showing results stays the same.

Today ShowResults with onlyFailures walks lbLog from the last row down to row 0. It calls DeleteRow on every row whose ItemData equals kSuccessRow, and then calls ShowModal. The filtering and the modal display are fused together. As a result, nothing can prune the log without also going through the UI seam, and a test cannot check the pruning on its own. I'll lift the loop unchanged into a public DropSuccessRows method and have ShowResults call it when onlyFailures is set, so the order stays filter first, then ShowModal.

The loop keeps iterating backward, which is the point. Deleting from the end means the indices still to be visited don't shift, so adjacent success rows are all removed. The header comments need updating to describe the new method and to point ShowResults at it. A test should fill the log with mixed rows, including consecutive successes and a success at row 0. After DropSuccessRows, LineTexts should list only the non-success rows in their original order. It should also check that an empty log is left untouched.